Configuration saving and loading lose or override what the organist chose. A damaged or oversized settings file is silently written over. A file the owner made read-only can still be replaced. A folder that takes no new files blocks saving even when the settings file itself is writable. A folder at the file's path is not reported as simply unavailable. The merged output's on/off state does not reliably come back after a restart. Numbers beyond any numeric range in the file need defined results. The default registration should have the Pedal Traps coupler drawn.

Saving probably writes a fresh file and moves it over the target. The existing test that follows a link and keeps its permissions suggests this. That approach fails in two ways. If the owner has made the file read-only, the replacement still goes through as long as the folder is writable, and their choice is ignored. If the folder takes no new entries but the file itself is writable, the save fails outright. I want the first case refused: SaveConfigurationAtClose returns false, the file keeps its contents, and the organist sees "Cannot create configuration file! Your settings will not be saved." In the second case I want the settings written into the existing file in place. The old file must be truncated when it is longer, and no stray temporary file may be left in the folder. Writing in place is not always the fallback. It is only for when a new file cannot be made. A nonexistent file in a locked folder still fails, because there is no file and no room for one.

These permission tests are meaningless if the suite runs with privileges that bypass permission checks. So the locked-folder saves run inside a scope, WithoutPermissionOverride, which probably gives up that override for the duration. Its header still needs to exist alongside TempDir and FailingWrites. The test also has to restore owner_all on the folder before reading the file back and counting entries. It checks that the result equals CConfigFile::Format output exactly and that the folder holds one entry.

On loading, a damaged or oversized file should no longer vanish under the next save. The startup message for "too big" and "corrupted" gets an extra sentence: "The file is kept as '%s.bad' before the settings are saved over it." That sentence repeats the path, so the test's substitution must replace every "%s", not just the first. A folder sitting at the configuration path should count as unavailable, with noConfigurationFound true and the same text as a missing file, and no .bad sentence, since nothing is kept. The copying itself and the limit on how many copies are kept are exercised in the console-level persistence tests. Here I only pin the messages.

The merged output needs its own enabled flag that round-trips. When it is on, the merged-out element carries the rank's name, such as "Merge Box". When it is off, it says "none". Reading must overwrite whatever the console held before. An "off" file has to clear the deviceId to kNoDevice and empty the name even if the console had "Sound Module \"A\"". An "on" file has to restore device 1 and the name. Customise must now set mergedOutEnabled, or the byte-for-byte round trip would silently drop the merge box name.

Numeric parsing has to cope with overflow. Gain at -1e400 and reverb level at 1.5E+400 should give 0.2 and 1.0, and polyphony at -99999999999999999999 should give 256, with no failed load. Values that underflow, like 100000000000000000000e-420 and 0.5e-400, read as 0, which I expect for chorus speed and reverb damping. The whole file still loads as Ok.

Finally, the default console now starts with item 84, the Pedal Traps coupler, drawn. So the default file carries a second tabstate word, id 1, with value 1048576. The line-shape test should contain that line right after tabstate 0, and it should assert the registration equals exactly that single item.